The step comments in Payout_Game carry numbers ("1.", "2-4.", "5.", "6-7.") that don't line up one-to-one with the code blocks they label. The comments should just describe each stage, so they stay accurate as the payout sequence is edited or reordered.

Payout_Game runs a fixed sequence. It adds N_Win to the credits, either at once when P_PayoutSpeed is 0 or by counting up. It then plays the Puwa sound, sets the "WON" caption and shows the win and credit meters. Next it updates the best records, branching on DD_TryLuck, and finally it calls Resume_Rules, clears GameStatus and shows message 0. The comments number these stages as 1, 2-4, 5 and 6-7. Those numbers count sub-steps that the reader can't see, so they don't match the four commented blocks and will drift further with any edit. I'm keeping the descriptive text and dropping only the numeric prefixes. I'm not renumbering to 1-4, because that just moves the drift problem to the next edit.

Nothing executable changes. Payout order, sounds, meter updates and state resets stay exactly as they are, so no new test is needed. Any existing payout tests should still pass untouched. It is probably worth checking whether other functions use the same numbering style, for consistency.